When a spin button's handler pops up its own error box, the box takes window activation away while the mouse is still pressed on the button. The press keeps running and auto-repeat keeps firing. Losing activation should end the press, so no further steps fire and the later release does nothing.

SpinButton treats a left press on upRect() as the start of a press that auto-repeats until release. Existing tests check how many step times get recorded in m_times. Nothing here shows the press reacting to a change in window activation. So when another top-level window becomes active during the press, the repeat timer probably keeps running. The release then arrives at a button whose window is no longer active, and it may still count as a step. I want losing activation to cancel the press entirely. That means stopping the repeat, clearing the pressed state, and making the later release a no-op. Hooking activation loss, or the timer checking isActiveWindow, seems cleaner than waiting for a release that might never arrive.

The test activates m_window and presses up. It then shows and activates a separate QWidget, waits 600 ms (presumably longer than the repeat delay), releases, and expects m_times to be empty. Expecting no steps at all means the step must not fire on the press itself. I still need to check how the button currently fires its first step, so that cancelling the press also suppresses that step.